The geometry is hard-wired to 80-bit long double. We want a build that can compute in plain double instead, to compare results and speed, and for toolchains where long double is just double. The default must not change: the four programs' printed numbers and files must still come out in extended precision.

Today this tool file cannot be built with the type switched. It prints Real values with %Lf, %Le and %Lg, and its machine-speed loop is written in long double rather than in whatever the geometry uses. It should build and behave correctly with either type.

The geometry header is about to decide Real by a configuration macro: long double by default, double when ANAMORFOSI_REAL_DOUBLE is defined. This tool file assumes Real is long double in several places. CompareLattice prints the corner points q[i].x and q[i].y with %.9Lf. It also prints farthest and farthest / w.CellSize with %.3Le. DxfOf formats each vertex coordinate v[k] with %.12Lg. Under a double build, each of these passes a double through varargs where the format expects a long double. That is undefined behaviour and would print garbage rather than fail to compile, unless the compiler's format warnings catch it. So every one of these calls needs attention.

I considered two fixes. One is to switch the format specifiers by macro. The other is to leave the formats alone and cast each argument to long double. I choose the cast. It keeps one format string, costs nothing when Real is already long double, and widening a double to long double is exact, so a double build prints its real values at the same stated precision. The DXF output keeps %.12Lg, which matters because those files are what the programs exist to produce. Another file in this change deals with the same problem from the other side: it drops its Num(Real) overload and lets Real arrive as double.

SpinSeconds is a separate case. Its comment describes a long double loop meant to imitate the ray arithmetic, and it declares machineSink and the array a as long double. Once the rays run in Real, that loop would time the wrong type in a double build. So the sink, the array and the loop variable become Real, and the comment says the loop runs in Real. The literals already use the _r suffix, so they follow the type without further edits. The loop bound, the eight chains and the constants stay as they are.

Other printf-style calls on Real values elsewhere in the project probably need the same check, and I should look for any %L formats I haven't touched. As tests, I would build both configurations with -Wformat enabled and expect no warnings. I would also confirm that the default build's DXF output and CompareLattice lines are byte-identical to what they are now. In the double build, the printed coordinates should still be sensible values rather than garbage.